When the game pauses, the music keeps playing and any held notes keep sounding, because the scene audio's pause and resume do nothing. Pausing should silence the music completely with no hanging notes, and resuming should carry the song on from exactly where it stopped rather than restarting it or skipping ahead.

Today `SceneAudio::Pause` and `Resume` are empty, and the sequencer's playback controls are only Play, Stop and FadeOut. Play resets the song, so a Stop/Play pair cannot stand in for a pause. In `StartTiming` the song's clock is `elapsed` measured against `timingOrigin`, with a pending start delay tracked by `startMark`, and wake-ups come from a periodic advise. I will factor that advise into `AdviseTimer` so Resume can reuse it. Pause then sets a flag, cancels the timer, and records either the remaining start delay or `elapsed`. It sends sustain off, all notes off and all sound off to every channel. Resume moves `timingOrigin` (or `startMark`) forward by the paused stretch, resends the channel setup and re-advises the timer.

There are several edge cases. A wake-up released just before the cancel can still arrive, so `Wakeup` must return while paused. A second Pause and a Resume while not paused do nothing. StopPlayback clears the flag. Sound effects also need cutting on pause, which needs a Stop on the sound buffers and a StopAll in the bank.

The test should release those stray wake-ups. It should then check three things: the position stays put across a long pause, there are exactly 16 of each of the three controller-zero messages, and the next note lands 297 ms after the resume.